Disk images are recognized only when the bytes start as a bare HFS volume, and they are listed and read only through HFS-specific paths that take raw bytes. Images that carry a wrapper or partition layout around the volume, or whose detection depends on total size, are probably missed. Sniffing, listing and reading should go through one general disk-image path.

Right now SniffKind classifies a blob as Kind::HfsVolume only when SniffHfs(head) matches the leading bytes, without looking at the overall size. ListItems and ReadItem then pass origin.bytes straight to ListHfs and ReadHfsItem. That ties detection and access to a bare HFS volume held in memory. A disk layer that understands partition maps or wrapped images, and that reads through a source abstraction instead of a flat span, would probably cover more real images. It would also let the same code later run over data that is not fully loaded.

I plan to include containers/disk.h and call SniffDisk(head, size), so the size SniffKind already receives can help decide, for example, whether offsets for partition structures fit. ListDisk and ReadDiskItem will take a MemorySource that wraps origin.bytes. I keep the Kind::HfsVolume enum value so callers are untouched, and I keep the detection order, with archives still checked first. Tests should confirm that bare HFS images are still detected, listed and read as before, that truncated heads are rejected, and that partitioned images now reach Kind::HfsVolume.